When a date is typed into a kept text file that has no dates of its own, the saved file has no date form to follow, and other desktops can read the date differently. Such a file should take its first date in a form every desktop reads alike, year first. The tests should also check that a blank thousands grouping written to tab text never comes out as a plain space that a reader has to guess at.

Right now, when the writer keeps the file's own form, TTextSheetWriter copies source_.Dates as it is. A file that never held a date probably has a Dates with Separator 0, so a newly typed date has no real form to follow, and the result may mean one thing on one desktop and another elsewhere. I'll fall back to year-first dates, kYearFirstDates, only when the source has no separator. That is better than borrowing the session's own date form, because the session form is exactly what differs between desktops. A file that already has dates still keeps its own form, and the `dates` argument is still used for writers that don't keep the file's form. The comment on the written-text contract in the header needs to say "year first in a file without dates".

In the typed-date test I'm adding a no_dates.txt case: the file holds only "x" and "1,5", the locale is fr_FR, and the typed value is "11/12/2026". It should come back as the line 2026-12-11 after the existing rows, with CRLF kept. I'm also tightening the round-trip test. For a writer whose Thousands is a space, the saved .txt must not contain "1 234,50" with a plain blank, but it must still contain "234,50". That checks the grouping did not go out as a plain blank, whatever bytes that encoding uses.